Four parsing units (id3v2, mpeg, lame, xing) each carry their own private copy of the same helper. It looks up a key in a record and returns a typed pointer into the record, or nullptr. This duplication is a maintenance burden. A typed lookup that returns a pointer into the record should be available on the record itself, so every parser shares one definition.

Today each of these files defines an identical `field_as<T>` in its anonymous namespace. It calls `r.find(key)` and, when the key is present, returns `v->as<T>()`; otherwise it returns nullptr. The copies differ in nothing, not even their comment. In this file it backs `integer()`, which falls back to 0, and the `id3v2-begin` check in `offset()`. The reason for the helper is lifetime. `get()` returns a `Value` by copy, and a pointer taken from that copy dies with the full expression. Only `find()` points into the record.

I'll make it a member template `find_as<T>` on `kit::Record`, declared next to `find` and defined inline in the header so that any instantiation works. The comment will carry the warning about `get()`. A free function in a shared header would also work, but a member reads better at the call sites (`r.find_as<std::int64_t>(field)`) and keeps the lifetime note beside `find` and `get`. Behaviour should stay the same in every case: a missing key or a wrong type still gives nullptr. For this file that means `integer()` still returns 0 and `offset()` still returns 0. A small Record test should cover all three cases: present with the matching type, present with another type, and absent.